Exporting has two problems. First, if the package is written but marking the exported records then fails, the user gets no clear account: the package should stay where it is, the message should give its full path, and the marks should stay as they were. Leftover scratch folders from a crashed export also pile up in the target folder. The next export should remove them, but only folders of its own kind. Second, amounts at the edges of their columns must reach KJCG.TXT as plain decimals, never with an exponent, because other readers of the format expect that.

The export test already checks that a packing failure keeps the old `cgsbqy.arj` and leaves the marks alone. It does not cover the later step. In that step the package is already in place and the marks are then written to the database. I want the order pinned down: package first, marks second. If the mark step throws a `db::DbError`, the package stays, the message names it, and no mark changes. Today I suspect either the error escapes unreported or the message says nothing about the file that was actually produced. The user then cannot tell whether there is anything to send. Because the marks stay as they were, the records are probably still offered on the next export.

To provoke that failure without touching production paths, I use the database fault hook with `db::setFaultHook`. It throws an injected `DbError` during the export, and I reset the hook right after `Button2` so the rest of the fixture is not affected. Before clicking, I remove the existing package so the assertion proves a new one was written. I also clear the message boxes so the check looks at the box this click produced. The path in the message is compared through `QDir::toNativeSeparators`, because that is how a user would see it. The marks must equal `marked({})`, since opening the window had already cleared them.

Scratch folders need a strict rule. A crash can leave behind something like `corvane-export-Ab3dE9` with content inside. The next export should remove it. A folder that merely begins with the same prefix, such as `corvane-export-keep`, is not ours. An unrelated folder like `mine` must not be touched either. The final directory listing must be exactly the package plus those two survivors. That pins both the cleanup and its restraint. Matching the exact shape of the generated name, not just the prefix, is what makes this possible.

The numeric side is separate. Amounts travel through KJCG.TXT, and the exporter probably formats doubles with a general format. That turns `123456789012345` or `0.000001` into exponent notation that other readers of the format reject. The storage layer is being taught to keep the full range of each N column, with up to 15 significant digits rounded in plain decimals. The exporter must emit the same plain text. My cases are:
- the largest integer part and its negative
- the smallest positive and negative fraction
- a value with 15 significant digits split across both sides of the point
- the full width of a six-digit integer column

I feed each value in as text and expect the identical text in the file.

To read the file back, I unpack the archive and run `RecordAssembler` over `KJCG.TXT`. I split each record on tabs and keep the row whose key token is `2005000002` and whose region token is `.`. Rather than hard-code a position for every amount field, I look the index up in `tableSchema("kjcg")->columns`. That keeps the test true to the column order the writer uses. This needs the schema header, and the hook and error headers for the first test.

Other parts probably need the same care: the report pages, the import path and the dbf encoder all have to cope with 15-digit amounts. They are worth checking alongside, but this file only has to pin down what export writes and how it fails.